The throughput benchmark's fold comparison uses names and calls that no longer fit the engines. Its result lines are labelled "fold", "wide" and "widest", which says nothing about how wide each fold is. It also times each fold through its own dedicated function, and it reads a lookup table straight out of the model. The engines are now named by the width they fold, and the model no longer carries its own table. The benchmark should build against that, and label each fold line by its width in bits (fold-128, fold-256, fold-512). It should time every engine through the same path ordinary callers use, so the numbers compare like with like.

Today the benchmark's `timed` enum has three fold cases: `fold`, `wide_fold` and `widest_fold`. In `seconds`, each of them calls a separate entry point: `crc_fold`, `crc_wide_fold` or `crc_widest_fold`. `report_fold` turns a `crc_engine` into one of those `timed` values and into one of the labels "fold", "wide" or "widest". `seconds` also builds the normal-order textbook table by swapping the entries of `model.table`. That ties the benchmark to three function names, three engine names and a table field on the model.

Elsewhere in the project those things are changing. The 128-bit entry point becomes `crc_fold_128`, and the model's flags move under `model.parameters`. The per-model table walk becomes `crc_table_update`, and the engines become `fold_128`, `fold_256` and `fold_512`. The old `crc_fastest_engine` goes away. So the benchmark stops compiling, and its labels would no longer match the engine names it reports on.

I could rename the three switch cases one for one, but that keeps the benchmark calling each fold directly, around whatever dispatch real callers go through. Instead I'm collapsing the fold cases into `timed::model`, with a `crc_engine` argument to `seconds` that defaults to `crc_engine::table`. That case calls the engine-taking update with the engine and the model. Every existing `timed::model` call with no engine still times the table engine, so the baseline half of each ratio is unchanged. `measure_fold` then takes a `crc_engine` rather than a `timed` value, and `report_fold` no longer needs the engine-to-`timed` mapping. `report_fold` only picks a label, "fold-512", "fold-256" or "fold-128", falling through to the 128-bit one as the old code fell through to "fold". `report_folds` loops over the three new engine values, and `main` checks `crc_engine_runs(crc_engine::fold_128)` before the fold-only floor run.

For the normal table, the model no longer hands one over. I'm building it from the model's polynomial with `crc_make_table(crc_parameters_of(model).poly, false)` and then swapping each entry as before. The comment above it says the engine keeps those entries swapped, so swapping them gives the textbook layout that `plain_loop_normal` expects. I should confirm that the `false` flag gives the same layout `model.table` used to hold for that polynomial. If it doesn't, the plain-normal figure is measured against the wrong table and says nothing about the normal order. The table is built in each call to `seconds`. I'll check that this happens before the clock starts, so it stays out of the timing.

Other things need a look. The bench/run.sh script gathers these lines across programs and probably matches on "fold", "wide" or "widest" in the first column, so it needs the new labels. The header comment describing the output gets the new names too. The output format itself stays the same: name, size, the two medians and the rate. The FLOOR guard still only applies at 1024 bytes, with up to `GUARD_TRIES` measurements.

A test should pin down that the engine-taking update with the table engine gives exactly what the old model update gave. It should also check that each fold engine the processor runs agrees with the table for MODBUS and IBM-3740, at lengths below, at and well past one block. Without that, a ratio could be reported for a fold that computes the wrong checksum. Checking the printed labels against what bench/run.sh parses is worth doing by hand once.